Two things go wrong for a clerk today. If another copy's verification drops a column while this copy is open, the summary stops loading and nothing explains why. And the cache folder for documents opened from a server can be readable by other users, which an earlier version left open. It also keeps copies of attachments that no record names any more. After the tables change under it, the open window should say that they changed while the program was open and that it needs a new start. The cache should belong to the user alone and hold only documents that a record still names.

Two behaviours need tests in this file. The first sits in the verification test that drops an extra column. I open a MainWindow, then drop the posh column of Combat behind its back, the way another copy's verification would. I answer the dialogs with "Так точно" and then "OK" and trigger action_2. After that, label_2 should contain the phrase "изменены, пока программа была открыта". Probably the loading code now tells a missing column apart from other read errors and reports it that way. The wording needs to match whatever the application and the schema test expect, and the schema test also checks for "запустите её снова".

The second is the cache. Opening a file from the server already copies it under CacheLocation. The tidy step now runs on each open. It closes the server folder to its owner, since an earlier version may have left it open to other users. It also removes files that no record names. In the test I take the server folder two levels above the cached file, reopen it with ReadOther and ExeOther, and plant gone.txt in its files subfolder. Then I double-click the first cell again. I check three things: the stale file is gone, the named copy stays, and the other-user bits are cleared. Keeping the named copy matters as much as deleting the stale one, so the test checks both.